When another copy of the program changes the logged-in student's entry, for example giving her a full name and moving her to another class, this copy can no longer edit her profile. The profile dialog refuses with "Ученика с такими данными не существует в программе" because this copy still looks for her by the values it remembered at login. A logged-in user should be the entry she logged in as. Her edit dialog should open with her entry as the file now holds it, and the change should be written there. A name that another copy has listed in the meantime should still be refused with the list's own wording.

Today the session identifies the logged-in student only by the name, group and class it kept at login. Suppose another copy rewrites her line in the students file, for instance "Смирнова" in 8Б becoming "Смирнова Анна" in 9А. ShowStudentEditDlg then finds no entry with the remembered values and reports that such a student does not exist. The logged-in user stays unchanged, and she has no way of editing her own profile. The cause is that a person is tracked by her values, and those values are exactly what other copies may change.

The lists already assign positions to entries, so the session should also hold the position. I want a StudentId, and a TeacherId for teachers, set at login from Students->GetId and Teachers->GetIdByName. The built-in admin has no entry and gets -1. The dialog then uses the position. It reloads her entry from the file, updates the displayed user from it, opens prefilled with those current values, and writes the edit back into the same slot. I considered matching on name alone as a fallback, but names repeat. The file in this test has two "Иванов Иван" entries, so only the position is unambiguous.

There are edge cases. An edit that introduces a name another copy has listed in the meantime must still be refused with the list's own message, and the teacher half of this test keeps covering that case. The logged-in state should change only after the save succeeds. The admin's -1 must never be used to look up a list entry. Every place that currently looks up the logged-in student or teacher by values probably needs to move to the stored position, and I still need to check those places.

The test fixture's login helpers must now set the ids the way a real login does. The scenario test should establish several things. The dialog opens with "Смирнова Анна", "9А", "1". No message appears. The file ends with "Смирнова-Орлова\n1\n9А\n" at her slot, and the other lines are untouched. St.StudentId stays 2. ShowUser fires twice, first with the refreshed name and then with the edited one. The fake window needs a full reset before the teacher half so that those events and initial values do not carry over.